Saving a group of settings writes the registry file once per value: each change locks the file, reads it, applies itself and writes the whole file again. A dialog that stores a dozen values rewrites the file a dozen times. If something fails part-way, such as a lock that cannot be taken or a file damaged or rewritten by another program, some values end up saved and others do not. We need a way to group several changes so they reach disk together or not at all, across every root. Reads made during the group must still see the pending values.

Today `RegistryRootFile::modify` is self-contained. It creates the folder, builds a `StoreLock` on the stack for the `.lock` file, calls `refresh` to get a current tree, applies the `Change`, and calls `write(m_path, ...)` before the lock goes out of scope. That is right for one value. But every call stands alone, so there is nothing that ties several calls together. Each call is its own rewrite and its own chance to fail after earlier calls have already reached disk.

I want an update mode on each root file. `beginUpdate()` sets `m_updating` and clears the pending result. While the update is open, `modify` sends the change to `modifyInUpdate`. The first change there takes the lock and keeps it in `m_updateLock` until the end. Each change goes into the in-memory tree and sets `m_updateChanged` when it alters something. `endUpdate(keep, ...)` then writes the tree once, or drops it, and always lets the lock go. I take the lock lazily instead of in `beginUpdate`, so an update that never touches a root never locks it. To do this I need to move the lock-taking code out of `modify` into a `lock()` helper that returns a `std::unique_ptr<StoreLock>`. `StoreLock` also has to leave the anonymous namespace, because the header now forward-declares it for the member. For the same reason the destructor has to be defined in the source file, where the type is complete.

While the lock is held, nobody else should write the file. If the bytes change anyway, the pending changes belong to a tree that no longer matches the disk, and writing it would throw away the other program's work. So I split the old `refresh` body into `readFile` and wrap it. During an update, the wrapper spoils the update with `ERROR_CANTWRITE` when the file changed after this update had already changed something. It also spoils the update, keeping the read's own result, when the file no longer parses. The first failure is recorded in `m_updateResult` and `m_updateFailure`. Every later `modifyInUpdate` returns that failure at once instead of trying again. Reads that go through `refresh` during the update keep seeing the pending tree, because the bytes on disk have not moved.

There is one edge case in how `endUpdate` cleans up. If the update changed the tree but the tree is not written, because `keep` is false, because the update was spoiled, or because the write failed, the cached `m_tree`, `m_bytes` and `m_path` now hold changes the file does not. I reset them so the next read loads the file again. An update that changed nothing leaves the cache alone.

At the store level, `RegistryStore` needs `beginUpdate`, `commitUpdate` and `dropUpdate` that loop over `m_roots`. In `commitUpdate`, one spoiled root has to spoil all of them. So it first collects the first `updateFailure` into `m_lastFailure`, and then calls `endUpdate` on every root, with `keep` true only when nothing was spoiled. A failing write is reported only if no earlier failure was. Callers that save a dialog's settings probably need to wrap their saves in these calls, and that still needs a look.

The test should take a root through three cases: a commit, a drop, and a commit where the file is damaged half-way through. In every case it should check that reads during the update see the new value and that the file bytes do not change before the end. After a commit, both the new and the changed value should be on disk. After a drop, neither should be. In the damaged case, the commit should fail, the change made after the damage should fail, and the damaged bytes should stay exactly as they were. Afterwards `updating()` should be false.